The processing sheet shows only a status line, a progress bar and a busy indicator. Once a batch ends, the user cannot see which tracks were processed, skipped or failed, or why. Show Log hands the log file to an outside viewer, and a failed library read or a missing folder leaves only a terse status line. The sheet should list every track with its outcome, show the counts, and let the user show only errors, copy rows or save the list as CSV. Selecting a row should show that track's analysis. The log should open in the app, and the sheet should explain in plain words why a batch found nothing or failed.

Today `ProcessingWindow` starts the batch with `mainWindow.batchsettings()` and updates the status, progress and busy controls through posted calls. It ignores `logEntry` on purpose. `showlog` sends the log path to Console or to `QDesktopServices`. Closing cancels the batch, polls until the worker returns, and then disposes the sheet. Nothing records per-track results. When `start` fails, the busy indicator hides but the progress bar can stay indeterminate. `batchEnded` has the same gap, so a batch that stops before it knows its size keeps a busy bar. I clear indeterminate in both places.

The per-track data arrives on the worker thread through `logEntry` and a `trackFinished(const TrackResult&)` callback, which the batch interface probably has to gain. I don't want to touch widgets or the model from that thread. So each call is copied into a lambda and queued to the main thread with `QMetaObject::invokeMethod` on the model, tagged with a generation counter. `windowcreated` bumps the counter, so anything still queued from an earlier run is dropped instead of landing in the fresh table. I considered the existing post-style control calls, but they only set control values. Rows, the accumulated log and the final explanation need real main-thread code.

The table is a `QTableView` over a `ResultsModel` behind a `QSortFilterProxyModel`. The proxy gives click-to-sort without reordering the model. It also gives the errors-only toggle as a fixed-string filter on the outcome column. Copy and Save map proxy rows back to the source, so both follow the visible order and filter. Copy uses the selected rows, or every shown row if nothing is selected. Save writes through `QSaveFile`, so an existing file is replaced whole or not at all. When the filter hides every row, Save still writes the header alone. The save dialog is window-modal and tracked, so a second request raises it and `finishclosing` rejects it. The destructor detaches the proxy from the model, because the model is owned by the window and dies before the sheet's widgets.

Log lines need sorting. Lines inside a track, after "Processing: " and before that track's result, belong to the track. The first start line is ignored. A "File is not local" line becomes a skipped row of its own, with the quotes and full stop trimmed from the path. Everything else is batch-level text and is kept for the end. There, `explainending` turns a library error code into readable text with the library path. "Playlist not found" becomes a sentence naming the playlist. An empty finished run says the playlist, the library or the folder had nothing. A folder that does not exist counts as a failure. The whole run is a failure when the batch's error count exceeds the sum of per-track errors, or when the batch was aborted. Only then does the problem text take the error colour.

Other pieces have to exist: `ResultsModel` with its roles, counts text and CSV; `AnalysisView`, whose `showtrack("")` on close stops its worker; an in-app log window that I tail and append to; new control IDs in the sheet's layout with a splitter; and `MainWindow::libraryfilepath` and `sheetclosed`. The sheet also stops using the "…" character in "Cancelling...".

Tests should check that a full batch fills the table and summary, and that errors-only hides non-failures. Copy should put CSV on the clipboard. Save should write the shown rows, and the header only when the filter hides everything. A missing folder or playlist should produce the right problem text. Reopening the sheet should start from an empty table.